Today each JPEG probe opens its file by full path text. During a parallel walk of a large tree, the process can briefly run out of file descriptors, and such a file is then reported as unopenable even though a retry moments later would open it. Probes should open files through the directory that is already held open, and a transient shortage of descriptors should not turn into a spurious failure.

Right now `probe_jpeg(fs, path)` calls `fs.open_file(path)` and collapses every failure, including running short of descriptors, into `ProbeStatus::cannot_open`. The file system interface is moving to held-open directories. `open_file` will take an `OpenDirectory`, the entry name and the full text, and it will return a `FileOpening` that carries an `out_of_handles` flag. So the probe's signature has to change to take the directory and the name, and I keep the path text alongside it. I add `ProbeStatus::out_of_handles` so the probe can report that case distinctly instead of hiding it in `cannot_open`. The status is set before the null check, so a failed open returns it directly.

The retry belongs in the pool, not inside `probe_jpeg`. The probe stays a single attempt that prints nothing and is safe across threads, and the pool decides how long to wait. `ProbePool::probe_queued` retries, pausing each time, up to `OUT_OF_HANDLES_TRIES`. If the shortage outlasts the tries, it maps the result back to `cannot_open`, so callers never see the new status. The pool's slots also need to hold the directory handle and where the name starts, and each slot must release its handle after probing so the directory can close. A test should use an in-memory file system that reports out-of-handles a few times and then succeeds, and check that the probe reports the file as found. A second case keeps reporting out-of-handles past the limit and should end in `cannot_open`.